The user-profiles form and its two grids size themselves badly. The form forces a fixed size in its constructor, which ignores whatever container hosts it, so it can open too small or not match its neighbours. The group grid and the members grid leave empty space on the right instead of filling their width. The "Usuarios" column is also pinned to a fixed pixel width. The form should tell its host a sensible preferred size, and both grids should fill their available width.

Right now construirPantalla calls resize(520, 560) on the widget itself. The form is probably placed in a host window or container that has its own layout. In that case an explicit resize on the child is either ignored or overridden, and the layout has no preferred size from the form to work with, since QWidget's default sizeHint comes only from its layout. The cleaner fix is to override sizeHint and return a preferred size, about 540 by 620, so the host can size the window from it. The other changed files do the same for the working-days-per-month form, which now computes its height from the row size so all twelve months fit. So the header for this class declares sizeHint as an override, and the resize call in the constructor goes away.

For the grids, dbgGrupos has two columns, codigo and descripcion, and is limited to a maximum height of 130. DBGrid1 has a single nombreusaurio column, which setColumnWidth(0, 300) fixes at 300 pixels. At any width other than the one that number was picked for, that column is either cut short or leaves a blank band. Setting setStretchLastSection(true) on both horizontal headers makes the last column absorb the spare width. For DBGrid1 that is its only column, so the fixed width is no longer needed. Both need the QHeaderView include.

To check: with the form hosted normally, it should open at roughly the hinted size. The description column and the Usuarios column should reach the right edge of their grids when the window is resized. The DelegadoUsuario editor in column 0 should still work once the column stretches.